The step that decides which leftover partial download files to delete does its own path matching against the server's file list. That duplicates how the rest of the planner already looks up server paths, with its own sorting, its own case folding and a fresh string for every server entry. The two copies of the rule for telling names apart can drift. The aim is for partial cleanup to match names against the server list exactly as other lookups do, on case-sensitive and case-insensitive file systems alike, with the same results as today.

Today `plan_partial_deletions` works from the partial files. It strips `kPartialSuffix` from each one that ends with it, folds the rest when `names` is insensitive and sorts the resulting (key, index) pairs. It then walks every `FileEntryView` in the server list, builds a key string for each entry and binary-searches the wanted pairs. A partial is marked resumed when any matching server entry is not `is_in_place`. Unresumed partials are collected and the output is sorted. `take_deletions_in_the_way` repeats the same folding lambda word for word. Meanwhile `PathKeys` already holds the server's paths as sorted keys, folded or not, and answers `contains`.

I want the partial planning to go through `PathKeys` so there is one notion of "this server path is that path, folded the same way." `contains`, though, only answers yes or no. Partial planning needs every matching server entry, because on a case-insensitive system several server entries can fold to the same key. The partial counts as resumed if any one of them still needs downloading. So I give `PathKeys` a `for_each_listed` that finds the lower bound for the wanted text and visits the stored `index` of every equal key. `contains` then just reports whether anything was visited, so both share one search.

With that, `plan_partial_deletions` builds `PathKeys listed(server, names)` and, for each partial ending in the suffix, visits its matches. It ORs `!is_in_place(server[i], local)` into a flag and pushes the partial when nothing resumed it. Files without the suffix are skipped, as before. The result is still sorted at the end, so the order of the output does not depend on whether I iterate partials or server entries. I considered keeping the old shape of walking the server and searching partials. I drop it because it allocates a key per server entry and keeps a second lookup scheme beside `PathKeys`. I assume `server[i]` yields the entry that `index` refers to. That depends on how `PathKeys` records indices, so I need to confirm it.

For `take_deletions_in_the_way` I hoist the folding lambda into a file-local `name_key` and have its `key` lambda call it. Behaviour there is unchanged. Its folding now simply has one definition shared with anything else in the file that needs it.

Edge cases: a partial whose name is exactly the suffix strips to an empty path. It matches only an empty server path, which is the same as before. Duplicate partial names each get their own lookup and each appear in the output if unresumed, matching the old per-index tracking. In sensitive mode `PathKeys` does not fold, so "A" and "a" stay distinct. I should check that `PathKeys` keeps equal keys adjacent after sorting, since the forward scan relies on that.

Tests should pin down several cases. A partial whose server entry is not in place survives. One whose entry is in place, or absent, is deleted. In insensitive mode, a differently cased partial matches its server entry. With two server entries folding together, one in place and one not, the partial survives. In sensitive mode a case mismatch means no match. Names without the suffix never appear in the result, and the result is sorted. A quick check that `contains` still behaves the same is worth adding too.